The TOC fuzz harness no longer fits the table-of-contents API: the destroy and entry-count helpers are gone, and the entry lookup no longer bounds-checks or returns null. Its null-entry abort can never fire. The harness should still catch a table whose declared count runs past what the reader allocated.

Today the harness loops to GxTOCGetNumEntries and aborts when GxTOCGetEntry returns null, then calls GxTOCDestroy. Neither helper exists now, and GxTOCGetEntry simply does pointer arithmetic past the one-element array. The caller must keep the index below the count. So the check has to move from "lookup refused" to "every counted entry is real memory": the property worth fuzzing is that GxTOCStreamRead only returns a block large enough for toc->numEntries entries.

I loop to toc->numEntries and read each entry's offset into a volatile accumulator. That way the compiler cannot drop the loads, and a sanitizer build should flag any read outside the block. Comparing against a stored size is not an option, since the struct probably keeps none. A zero count just skips the loop. I free with GxFree, which matches the header's new ownership note. No null test is needed because this branch only runs with a non-null table. The other callers and tests follow the same move to the field and GxFree.